The prompt facility (ShowPrompt, the prompt kinds, buttons and results, and the IPrompt interface) sits inside the accounts module, yet options, quarantine, address lists, update checks, web pages and the Qt host all use it. Callers that have nothing to do with accounts must reach into accounts to show a message box. The prompt should live in a module of its own so these callers stop depending on accounts.

At present this options form includes "core/xqvAccounts/Prompt.h" and pulls ShowPrompt, TPromptButtons and TPromptKind in with using-declarations from xqvAccounts. In rbDeleteAutomaticallyClick it compares the answer against xqvAccounts::TPromptResult::Yes with a fully qualified name. Nothing in the form touches accounts apart from this prompt, so the only reason it depends on accounts is where the prompt is placed. The same holds for the quarantine form, the update check, the web pages notice and the Qt host. The accounts form is different: it also uses TAccount and the other account types from xqvAccounts, so it keeps its accounts dependency.

I'm moving Prompt.h into a core/xqvPrompt folder with namespace xqvPrompt. I won't keep forwarding aliases in xqvAccounts, because aliases would leave the accounts dependency in place. Every caller switches its include and qualifiers to the new names: this form, the address list page, the quarantine form, the update check, the web pages, the accounts form, TQtPrompt's override signature and the Qt prompt test's use of kPromptCaption. Include order stays alphabetical, so the new header sorts after xqvOptions. Behaviour must not change: declining the "delete automatically" confirmation still puts the selection back on move-to-quarantine. The existing Qt prompt tests should pass once their names are updated. Any test of this form's decline path should confirm it still reverts.